Three rows in the disk-scan info-page test data are named after the local variables part1 and part2. Those names mean nothing in test output. Rename them so each one says which half of the info text the bad character sits in, with no change to what the rows test.

In infoPage_data, part1 and part2 are the two halves of the info string, joined by a blank. The neighbouring rows show their sizes: "23 and 13" uses part1.left(23) and part2 plus 'Q', and "25 and 11" appends 'Q' to part1. So part1 is probably the longer half and part2 the shorter. Three rows are still named after the variables: "slash in part 1", "dot dot in part 2" and "percent in part 2". When one of them fails, the label only makes sense to someone who has the source open. I'll name them by role instead: "slash in the long half", "dot dot in the short half" and "percent in the short half". These fit the size-based naming the other rows already use.

Only the tag strings change. The page() arguments, the replace offsets and the expected false stay exactly as they are, so the rows check the same inputs as before. Each new tag must stay unique within the data function. I should also grep for any scripts or docs that pick rows by the old tag names.